The desktop identity test builds the application source directory path twice: once to read the .desktop entry and again to check that the .svg icon exists. The duplication makes the test harder to read and means the two lookups could drift apart. Tidy the test so both checks share one source path, with no change in what it verifies.

In WindowClassDesktopFileIconAndMetainfoShareOneName, the test calls TestSupport::buildPath(QUORVEL_APP_SOURCE_DIR) inline in two places. One call forms the .desktop path passed to fileText. The other forms the .svg path given to QFile::exists. Both sit inside long expressions, and the entry assignment has to wrap across two lines. I plan to compute the source directory once into a local appSource and build both paths from it. The .desktop read then fits on one line, and the icon check reads more clearly.

The metainfo lookup uses QUORVEL_APP_BINARY_DIR, which is a different directory and is used only once, so I leave it inline. Giving it its own local would add a name without removing any duplication. The assertions do not change: the non-empty entry, Icon and StartupWMClass equal to the id, Exec equal to quorvel-translate, the existing .svg, and the metainfo id. This is a refactor, so there is no new behaviour to test. The existing test passing unchanged is the check that the paths still resolve to the same files.